Trailing comments in this header are aligned with runs of extra spaces. The rest of the codebase is being brought to one consistent, tool-enforced formatting style. This header should match it, so automated format checks pass and whitespace-only noise stops showing up in reviews.

The two structs here, TMainWindowLayoutFiles and TMainWindowProperties, pad the gap before each trailing comment with extra spaces so the comments line up in a column. The same hand-alignment shows up elsewhere, for example in TProductFacts and TTMJournalRecord, and it is being changed there too. A formatter configured for a single space before trailing comments would keep reporting this file. That is why I reduce each gap to one space rather than preserving the columns.

The change is whitespace only, so member names, order, types and default initializers such as NavigationGroup = 0 and ShowNotes = true stay exactly as they are. The comment wording stays untouched as well. No behavior changes, so no new test is needed. The real check is that the build still compiles and the formatter's check mode reports this header as clean.